A window that is made from a reservation keeps the events sent to it so that its first document's listeners can receive them. Today those kept events stay even after the same event has reached the page's listeners directly. A listener that registers later is then handed an older payload than the page already has. Once an event has been delivered live, the kept copies under that name should be dropped. Sending should stay cheap when nothing is kept.

Right now `HeldEvents` has only one way to add to a window's list, `record`, which trims the list at `kLimit`. It can clear a whole window with `hold` or `drop`, but nothing other than `record`'s `kLimit` trim removes a single entry. So if an event reaches a window's listeners through `event_component`'s targets loop, its held copy survives. Any handler that registers afterwards replays a payload that is already out of date. I'll add `delivered(label, event)`, which erases every held entry with that event name for the window. The send path will call it for each target before it evaluates the delivery script.

Taking the mutex on every send just to find nothing would be wasteful. So I'll keep an atomic total, `kept_`, read by `keeping_any()`. It is recomputed under the mutex by `count_kept` after `hold`, `drop`, `record`, and any `delivered` that erased something. Recounting is simpler than adjusting a counter by hand, because `kLimit` evicts entries and `hold` replaces a window's list. Whether `stop_holding` also needs a recount still needs a look. A test should hold an event, deliver it live, and check that `held` no longer returns it. It should also check that other event names survive and that `keeping_any` turns false after `drop`.